The main window currently builds every menu itself and exposes loose menu pieces as public fields: the Free Type action and the breed, profession, argument and rename item lists. Meanwhile, the objects that actually handle the Edit and Special commands live separately and have to find those items afterwards. I want each menu owned by the object that runs its commands, with the window only assembling the menu bar. The behaviour users see, including item names, captions and shortcuts, should stay unchanged.

Today `createMenus` runs before any command object exists. Using file-local helpers, it builds the File and Edit menus and the Special submenus, with `m_breedMenu`, `m_professionMenu` and `m_variablesMenu` held as members. `fillListItems` appends one action per SQL row into a `QMenu*` and a `QList<QAction*>&`. `fillArgumentItems` fills `mnuArgs`, which is indexed 1 to 9 with index 0 left empty. Only after that are `InserterMenu` and `EditMenuCommands` created as unnamed children, so they can only reach the items through the window's public fields or by object name. The window therefore knows far too much about menus whose behaviour lives elsewhere.

I'll create `EditMenuCommands` and `InserterMenu` first and keep them in `m_editMenu` and `m_specialMenu` as children of the window, then call `createMenus` last so it can ask them for their menus. I could leave the lists on the window and hand references to the command classes, but that keeps two owners for the same data. Instead, the lists and `mnuFreeType` leave the window, and the only route in becomes one accessor returning the `InserterMenu`. `fillListItems` still runs the SQL here because the window has the catalogue. It now takes a pointer-to-member of `InserterMenu` that adds one captioned item, so the window never touches a `QAction`. The `mainMenu()` accessor goes away, so I need to check its callers. The `QList`, `QAction` and `QMenu` declarations are no longer needed in the header.

Tests that read `mnuBreeds` or `mnuArgs` from the window have to go through the Special menu instead. They should confirm that the rows come out in query order with the right captions, that the argument items keep the 1-to-9 indexing, that Free Type is still checkable, and that object names are unchanged so lookups by name still work.